The both-buttons test keeps its own private list of places the operator can stand, along with its own code for walking there from the menu. Other operator tests need the same places, and each of them would otherwise write its own copy of that list and navigation code. The copies would drift apart, for example in how the limit editor is entered or which item is chosen there. I want this test to name its starting points from one shared set of places, so that every operator test reaches a given screen the same way. The test's expectations should stay exactly as they are.

Right now the fixture in this test declares a local enum, Start, with six values: menu on New Record, menu on Show Record, the record screen, the X graph, remote mode and the limit editor. Its reach(Start) switch turns the knob, and presses OK for all but the two menu places, to get to each one except the menu on New Record, where it does nothing. The parameter rows name a Start for each case.

The shared operator fixture is gaining a Place enum and a reach(Place) that cover these places and more: the menu on Remote and Option, recording, the Y graph, and the editor's choosing and changing stages. That makes the local copy a duplicate. I'll drop Start and the local reach, change the BothPressed start field to Place, and move the "where the operator stands" comment onto that field. The test body presumably already calls reach(GetParam().start), and that call now resolves to the inherited one. I'll check that this fixture derives from the shared one.

The mapping mostly keeps names. RemoteMode becomes Place::Remote, which is the same route (turn 2, OK). LimitEditor becomes Place::EditorChoosing, and that route is not quite the same. The old one was turn(-1) then OK. The shared one also turns once more, so [X] RIGHT is selected rather than whatever the editor opens on. The row still expects state 1, line 0, "RECORDING..." and the backlight on. That holds if back from anywhere in the choosing stage leaves the editor the same way. I need to confirm it instead of assuming, because the extra turn changes the state that back acts on. The alternative is to add a place that matches the old route exactly. I'd rather not grow the shared enum for one caller when the expected outcome shouldn't depend on which item is highlighted.

The test names stay the same, so any filters that select these cases by name keep working. What the test should pin down doesn't change: back runs first, then OK acts on the state back left. The MenuOnShowRecord row is the one that differs, ending on the Show Record screen at line 1 with "[X] LEFT:" and the backlight off.